The test helper that turns chat-room rows into comparable strings is split across two overloads named `describe`: one for a single room and one for a list. That makes the helper harder to follow than it needs to be. Please fold it into one list-based helper that keeps the same "topic@sortTime:roomName:lastMessage" format, so the room-list assertions stay easy to read and their results do not change.

Right now `describe(const DBChatRoom&)` formats one room as topic, then the sort key, then room name and last message. The sort key is `regDatetime()` when it is non-zero and `updateDate()` otherwise. `describe(const QList<DBChatRoom>&)` just loops and calls the single-room version. Nothing else in the code I'm touching needs the single-room form, so the overload pair adds indirection and an ambiguous name without buying anything. I'll move the formatting into the loop body of the list version and carry the format comment over to it. The key choice mirrors the statement's CASE on `reg_datetime IS NULL`, so treating zero as null has to stay exactly as it is.

The main risk is another caller of the single-room `describe` somewhere else in the file. I still need to check for one, because it would no longer compile. The output strings must come out byte-identical, and `sorted()` still compares rows without regard to their order. The existing expectations should therefore pass unchanged, and they are the check that the formatting, including the regDatetime-versus-updateDate fallback, did not drift.